TapeModel::followText and CalcField::replaceText each carry their own copy of the same code. It finds how much the old and new text share at the start and at the end, comparing 1024-character blocks first because a tape can run to tens of megabytes. The two copies can drift apart. I want one shared way to find the common start and end of two texts that both places use, with no change to what either place computes.

In followText I compare the old tape with the new sheet. I measure the common head block by block with memcmp, then finish character by character. Then I measure the common tail, bounded by `shorter - head` so that head and tail never overlap. CalcField::replaceText does the same thing and adds two adjustments. It steps head back over a trailing '\r'. It steps tail back when it starts on '\n', so that a "\r\n" pair is never split. I will move the bare measurement into texthelpers as a function taking two QStringViews and returning head and tail together. The row-break adjustments stay with each caller, because followText widens the edit to whole rows in its own way.

One catch is in CalcField. There the tail was measured after head had already been stepped back, so the bound was slightly larger. The shared function measures with the unadjusted head, so I clamp tail to `nowSize - head` there. I should check this gives the same results as before. Tests should cover an edit inside a long text that spans several blocks, identical texts, one text being a prefix of the other, and an edit next to a "\r\n".